Three annoyances in the main menu and its message boxes. When a highlighted menu button becomes disabled, such as the choice button after its section data is cleared, it keeps the highlight colour instead of turning grey like every other disabled button. A failed calculation triggered from the choice or print command brings up a chain of boxes, one per failing stage and then the general "計算ｴﾗｰです" notice. It should show a single box under the command's title that also lists the causes. Message boxes with a short text under a long title cut the title off. They should be wide enough to show the whole title.

Start with the button colour. SetHighlighted sets the ButtonText role with the two-argument QPalette::setColor. That form writes every colour group, Disabled included. So once a button has been highlighted, its disabled text carries the Highlight colour, and disabling it later does not grey it. The fix is to set the Highlight or normal ButtonText colour only for the Active and Inactive groups. The Disabled group always takes the application palette's disabled ButtonText. I want to keep using the palette rather than a stylesheet, because the rest of the menu relies on palette colours, and this keeps the change local. The test drives the real sequence: set gInpYaita.InpFlg, refresh, assert the button is highlighted, clear gInpSectLS, refresh, assert it is disabled. It then compares the disabled ButtonText against QApplication::palette(choice).

Next, the failure messages. When CalcMain fails, each stage pushes its own Message. Today the print menu's OpenMenu loops over run.calc.messages and shows each one, and the choice command behaves the same way. The old test answered core.size() + 1 boxes in a row: every stage message, then an Info headed by the command's title. That makes the user click through several boxes for one failure. I want one message built from two parts. The final entry is the command's message and supplies the title and the leading sentence. The earlier entries are the causes, each written as its title, a full-width colon, a newline and its text, after a blank line. A small helper exposed from frmMenuMain.h can build this, so frmMenuPrint and the main menu format it identically. In OpenMenu I split the vector into everything but the last entry and the last entry. That needs a guard for an empty vector, because back() on an empty vector is undefined. The choice path needs the same treatment and still needs a look to confirm where its messages are assembled.

The boiling check changes as a side effect. Before, opening the boiling result after a faulty calculation showed NekiriCalcErrorMessage followed by the "no result" notice. With the calculation error now reported once where the calculation is run, the result command should only say there is no result. Its expected text stays "根切り底面の安定検討時に計算ｴﾗｰが発生しているため，結果はありません。", now at index 0.

The third problem is the message-box width. A QMessageBox sizes itself from its text and ignores the window title, so a short question such as "OK?" under a long Japanese title gets a narrow window with a truncated title bar. The box-making function should enforce a minimum width derived from the title, measured with a bold font because title bars commonly render bold. It should add room for the frame and the title-bar buttons. The test pins this down without depending on the window manager. It checks that sizeHint().width() is at least the bold horizontalAdvance of the title plus 100, for one short and one long title.

For the failure test, I assert that exactly one message appears for each of kInpYaita and kMenuPrint. The title must match the command, and the text must start with the notice followed by "\n\n". The text must contain every core message in the "title：\ntext" form, and gInpYaita must be left unchanged. I also assert that core is non-empty, so the containment loop cannot pass vacuously.

Finally, the preview program installs the Qt Japanese translator with its own inline code. The main application needs the same behaviour, so I move that code into a shared ui/common function. The existing QtTranslations test keeps covering the translation of the standard buttons.